Every time an editor window opens, the Lato font is loaded from the embedded data again. Opening and closing the window over and over piles up duplicate copies of the same font. A window opened after the last one closed should reuse the fonts that already exist, not make new ones.

Today the MorvaneLookAndFeel constructor builds latoRegular with juce::Typeface::createSystemTypefaceFor, passing BinaryData::LatoRegular_ttf. Each new look-and-feel therefore registers a fresh typeface. The look-and-feel probably lives and dies with the editor, so each close followed by a new open loads the font again. I will route the load through juce::EmbeddedTypefaces::get with the same data and size, so that one typeface per font is created and handed out every time after that. Holding a static typeface inside the look-and-feel would also work, but a shared helper keeps the caching in one place. Any other place that loads embedded fonts the same way still needs a look.

The test opens an editor and records two typeface pointers. One is the look-and-feel's default from getTypefaceForFont. The other is the snapshot label's font in the menu bar. It then lets that editor close, opens a second one, and checks that both pointers are identical. Comparing pointer identity, not font names, is what pins down "made once."